When the finite-element build fails, or when a new document is started or another file is opened, the FE view goes on showing the mesh from an earlier build. The window gives no sign that the model is gone. Export and file actions also fail quietly: saving, loading, or writing a mesh or solver deck prints a message but tells the caller nothing, so the interface cannot react. I want the FE view and its node and element counts to follow the document, showing "no FE model" when there is none. I also want each file and export action to report whether it succeeded.

Right now KBlade keeps its FE model in m_model, and the view reads its Qt3D components from m_femEle and m_femEdge. genFEModel fills them after a successful build. When the build is refused, it logs the problems and returns without doing anything else. newFile, readStream and loadJson replace the document's lists but never touch the model or its view components. So after any of those, feModel() and the FE window still describe a mesh built from data the document no longer holds. Nothing in QML can notice either, because there is no signal for the model changing and no property exposing its size.

The fix is one private step, forgetFEModel. It calls the existing clearFEModel and then replaces both view components with null. It emits FemEleChanged and FemEdgeChanged so the 3D view drops the mesh, and it emits a new FEModelChanged. I call it in four places: on the failed-build path of genFEModel, at the end of newFile, after readLists in readStream, and after the lists are read in loadJson. readStream should forget the model whether or not the read succeeded, because a partial read has already altered the lists. So I keep readLists' result, forget, and then return that result. loadJson is different: it only forgets once it is actually reading. Its early returns, for an unreadable file or a non-object document, leave the document untouched, so the model already built still matches.

A successful build also has to emit FEModelChanged, so the window can show counts. For that I add NodeCount and ElementCount properties that notify on FEModelChanged. They return zero when m_model is null, which is what a status line needs to tell "no FE model" apart from a real mesh. Doing this inside KBlade keeps the view from trying to inspect a possibly dangling model itself.

For the silent failures, I turn the void results into bools all the way down. Cmd::writeDeck already knows whether saveText wrote the file, so it returns that, and BuildGeoInp and BuildFullInp pass it on. exportDeck returns false when there is no built model or the load index is out of range, and otherwise returns the writer's result. The three exporters forward that value. exportMeshObj returns written. saveJson returns false on an open, write or commit failure and true otherwise. loadJson returns false on its two early exits and true at the end. The base KFile slots become bool and return false, so the override signatures still match. Every other KFile subclass that overrides saveJson or loadJson must change as well, and QML callers that ignore the result keep working.

One edge case is emission order. forgetFEModel fires all three signals even when there was no model before. That is harmless, but it means newFile emits FEModelChanged before ModelsChanged. Another is genFEModel's early return: it happens before the model's name is set, so clearing there cannot race a half-built model. It is also worth checking that clearFEModel resets m_stationNodes and m_stationElements too, and not only m_model.

A session test should pin down the user-visible behaviour. A good build shows the status text "440 nodes, 523 elements" and no "noModel" item. Then I break a material parameter with an undefined expression and rebuild. The failure dialog should appear, the "noModel" item should show, the status should read "no FE model", and the message pane should say why. A file that cannot be opened should likewise report itself in the message pane.